When the note goes to a printer, for example through the print preview at screen resolution, lines and pages break differently from the PDF. The note should lay out the same on any printer resolution as it does in the generated PDF. Otherwise what users preview and print does not match the PDF.

Today noteStyle takes the target paint device. It measures text on that device and sets the unit from the device's logicalDpiY divided by 72. paintNote also gives the page frame the device's width and height in whole dots. On a screen-resolution printer, font metrics are hinted and rounded differently, and the page size in coarse dots also differs. So word widths, line breaks and page breaks drift away from the PDF writer's layout. I will fix the layout resolution instead. noteStyle measures on a static one-dot QImage whose dots-per-metre match kNoteResolution, which is 1200. paintNote scales the painter from that resolution to the device's logical DPI. It takes the page room from pageLayout().paintRect in points rather than device dots.

I considered rounding on each device, but that would still let metrics differ. Table cells drawn through QPainter::drawText with word wrap would also measure on the painter's device. So wrapped cells probably need to go through NoteTextBox, measured on the style's device. The setFont calls before drawing probably become unnecessary. The dots-per-metre value comes from lround(1200 / 0.0254). A test should print a sample note on a ScreenResolution QPrinter and check three things: an A4 page size, the same page count and words per page as the PDF, and all text within the margins.